When the GL context is lost and given back empty, the legacy GL layer keeps believing that its old textures and shader program are still bound. It also keeps its old luminance-depth texture records and its old active unit. The program then remakes its GL objects on top of that stale picture. After a restore, the layer should match what the fresh context really has, so that rendering after a lost context behaves the same as it does at start-up.

The layer's LegacyState tracks several things. Per texture unit it holds the bound texture, and it also holds the active unit, the set of luminanceDepthTextures and the current program. A restored context comes back with no textures or program bound and unit 0 active, but nothing resets our copy of this state. The scene is about to gain a remakeGlObjects step, registered through whenGlContextRestored with GlContextUser::Program. Before that step runs, the layer's bookkeeping has to be honest. The layer should register its own restore callback under GlContextUser::GlLayer. I put the registration in the lazy initialiser of legacyState(), so it happens exactly once, the first time anything touches the state. I am assuming the GlLayer callback runs before the Program one; that ordering still needs checking in GlContext.

For the reset I reuse restoreTextureUnits rather than zeroing fields by hand. I build a SavedAttributes that copies every unit's state except the bound texture, which becomes 0, and that keeps the program's activeUnit. restoreTextureUnits then pushes those zero bindings to the driver and re-selects the active unit. On a live context, the unbinding is also real. I clear luminanceDepthTextures because those names are gone, set program to 0, and call glUseProgram(0). A test should simulate a restore and then check three things: every unit's boundTexture is 0, the active unit is kept, and the luminance-depth set and the program are empty.